The image-history tests also check when the colour commands are enabled while images are selected. That belongs with the colour and selection tests, not here. This file should cover only images in the history: steps, exact undo and redo, the modified mark and the preview file.

The DocBitmapTest fixture checks several things about images: history steps, undo and redo restoring the exact bytes, the movie's modified mark, and the preview file holding the re-encoded images. One test, ColourCommandsWaitForAColourWhileImagesAreChosen, checks something else. It opens a movie with two images and asserts that OnUpdateColourCommand and OnUpdateNeedSelection turn off once only images are selected. It then asserts they turn back on after SelectOnly picks kRed. That is a rule about command enabling, and it is what the header comment means by "the commands that change colours only."

I am removing that test and the clause in the header comment that describes it, so the file matches its stated scope. The remaining tests and the preview-file check stay as they are. The removal only makes sense if the rule is still tested somewhere else. I still need to confirm that the colour or selection tests, probably in another file, cover both cases: commands disabled while images are chosen, and enabled again once a colour is selected.